Exporting the sheet to an SQLite file treats the file as ours alone. Choosing a database that already holds other tables should add the sheet as one more table, named after the file, and leave everything else alone. If a table of that name already exists, it should be replaced only after the person says Yes, with No as the default. A database that another program is busy writing should be waited on briefly and then refused, with nothing lost. Opening a database that holds several tables should let the person pick one, ours listed first, rather than taking ours unasked.

Today a sheet is written to SQLite with a single script from `createStatements`. It creates the data table and both side tables, `kColumnsTable` and `kFormatsTable`, using plain CREATE TABLE. That only works on a fresh file. The formats table is keyed by record and column alone, so one database can hold the formats of only one of our tables. Reading has a matching shortcut: `chooseTable` takes our own table whenever exactly one of ours is present, even when the database holds others. That made sense only while a database was assumed to be ours alone.

The need is to add to an existing database, so the side tables have to be shared. I'll split the script into `createData`, which makes only the data table, and `createSideTables`, which uses CREATE TABLE IF NOT EXISTS. The formats table gets a leading `tbl` column and the key becomes (tbl, record, col). `kFormatColumns` goes from 7 to 8. `bindFormat` stops being static so it can bind `table_` as the first value.

Files written earlier have a formats table without `tbl`. Their formats must not be dropped or mistaken for the new table's. They should come to belong to the table they were written for. I expect `makeRoomFor` to handle that move, but its details still need a look. The test pins the outcome: after an export onto such a file, the old table still reads back bold with colour 255 and width 70, and the distinct `tbl` values are exactly the old table and the new one.

For the write itself I'll add `addTable(file, store, progress, replaceTable)`. It opens the file read-write and runs BEGIN IMMEDIATE before it looks at anything. Taking the lock first means another program's commit can't land between my check and my write. A brief wait covers short writes; past that, the person gets "the database is locked by another program; try again when it has finished". Inside the transaction, `clearName` looks the name up case-insensitively in sqlite_master. A view or index of that name is refused, since an export cannot replace it. A table is refused unless `replaceTable` is set, and otherwise dropped. Any error rolls the whole thing back.

The export command should ask before writing, not fail after. So it needs `tableTaken(file)`: nullopt when the file doesn't exist, an empty string when the name is free, and the existing table's name otherwise. The command then asks "… already holds a table named …. Replace it?" with Yes/No, No by default. File names like sqlite_x, qel_formats, or ones with quotes and spaces must still map to a legal table name that doesn't collide with the side tables. `chooseTable` loses its `ours` parameter: one table is taken, several are listed with ours first, and the person chooses.

The tests should pin down several things. Reading with no name now reports several tables and lists sales before other. A first add succeeds and `tableTaken` then names sales. A second add without replace gives "the database already holds a table named sales", and with replace it succeeds. The database lists old, sales and items, keeps the unrelated items row, and the integrity check reports ok. A missing file gives nullopt. Another connection's BEGIN IMMEDIATE makes the export refuse, the other program's commit survives, and no sales table appears. Every awkward file name round-trips through both a plain write and a replacing add.